MakeLocalTime goes through mktime on every call, and mktime reloads the zone rules and checks the zone file each time. Code that converts many times in a row, such as reading a long alarm list, is slow because of this. The alarm list parser works around it with its own cache, but that cache only lasts one parse pass. I want MakeLocalTime itself to be fast on repeated dates. Its answers must stay exactly what mktime gives: across daylight-saving and other offset changes, for out-of-range fields, and after the TZ variable or the system zone changes.

Today MakeLocalTime rejects wildly out-of-range year and month values. It then fills a std::tm with tm_isdst set to -1 and calls mktime. It throws InvalidArgumentError if the result is negative, which includes mktime's -1 error value, or above kLastTime. Every call pays for mktime's zone lookup. The alarm list parser hides this with LocalTimeCache::make, which is keyed on the five fields. That helps only within one ParseAlarmList call, and the key space grows with every distinct time of day.

Away from a change of UTC offset, a local day is just its midnight plus plain seconds. So I will normalise the fields the way mktime does: months fold into years, and day, hour, minute and second fold into one count of local seconds. I compute this with a days-from-civil formula and a floorDiv that rounds toward minus infinity, which handles negative fields. From that count I get a local day number. For each local day I ask mktime for three midnights and store its own, plus a flag saying whether the day is steady. Steady means the midnights of the day before, the day itself and two days on are all valid. The spacing between them must be exactly one and two days, and the tm_gmtoff seen the day before must equal the one two days on. That window covers every second of the day and the next midnight. For a steady day the answer is midnight plus seconds into the day. For any other day I call mktime with the caller's original fields, so transitions and gap times get mktime's own answer. I prefer this over reading zone rules myself, which would copy mktime's logic, and over a per-field cache, which stays large and only helps one caller.

Some edge cases need care. Local days at or below -2 cannot land in range in any zone, and neither can days at or above 11,000,000. Those skip the cache and are mapped to a value that throws. The cast into tm_year stays in int because the year guard still runs first. A -1 from any of the measured midnights marks the day as not steady, so the error case still falls through to mktime.

The cache must follow zone changes the way mktime does. I compare the TZ environment variable on every call. Once per wall-clock second I stat /etc/localtime and build a stamp from the inode, the mtime in nanoseconds and the size. Any difference clears the cache. The cache is thread_local, so no locking is needed. It empties itself past 50,000 days. A two-entry recent array catches lists that alternate between a few dates and the day that carries the times of day. tm_gmtoff and st_mtim are not ISO C, so the targets probably need a check.

With this in place, the parser's make and its Key and KeyHash can go. Its call sites then use MakeLocalTime directly, which still needs a look. I am also moving ParseAlarmList and FieldReader to std::string_view, and the header signature and include change with them.

A test should compare MakeLocalTime against a direct mktime call. It should cover UTC, Berlin, New York, Lord Howe with its half-hour shift, Apia around its skipped day, and Sao Paulo with its midnight changes. It should run across several years, days from -2 past year end, and minutes from before midnight to just under 26 hours. Results must match exactly where the wall time exists. Inside a gap, glibc's answer depends on the previous call, so there the test should only require a result within a day. The existing DST difference test should keep passing.